The point-statistics panel gets slow when a draw covers a lot of points. Every draw hands the panel up to ten frames of points. Each time, the per-frame statistics and the 3-sigma filtered statistics build fresh x, y, z and intensity arrays of that full size and then throw them away. That allocation work costs more than the sums themselves. We want the panel to reuse its working storage from one draw to the next. The statistics it shows (counts, per-axis stats, angle ranges, filtered results) must stay exactly the same.

Right now frameStats takes the point vector, builds four local vectors (xs, ys, zs, is), reserves points.size() in each, and pushes every coordinate and the intensity while it tracks the horizontal and vertical angle extremes. It then moves each vector into float_stats. sigmaFilter works the same way. It makes four local vectors in kept, reserves the full size, pushes each value that lies within mean ± 3·stddev for its own axis, and moves them into float_stats. So each draw allocates and frees eight buffers sized to the whole point set. With up to ten frames per draw, this heap churn is the main cost, not the arithmetic.

My plan is to make the buffers members of Dialog_ParseData. In the header I add a series[4] member for x, y, z and intensity, and a kept[4] member for the filter survivors. frameStats resizes each series buffer to n and writes by index through raw pointers. Once the panel has seen its largest set, resize never shrinks the capacity, so later draws don't allocate. sigmaFilter clears kept and keeps using push_back. clear keeps the capacity, so the push_backs reuse it after warm-up. I drop the reserve there because the reused capacity covers it. The other option is to keep the locals and only reserve better, but that still allocates on every call, so it doesn't fix anything.

This means float_stats can no longer take a vector by value. I'll change it to take a pointer and a count, and call it with data() and size() from both places. float_stats needs checking next. If it sorts or partially reorders its input for a median or percentile, it will now do that in the member buffers. That's fine here because each buffer is refilled before its next use. But it must not keep the pointer, and every other caller of the old signature needs updating.

Some edge cases. For an empty point set, n is zero, data() may be null, and float_stats must handle a null pointer with a count of zero the same way it used to handle an empty vector. The angle extremes stay at ±FLT_MAX in that case, as before. A NaN still fails both sigma bounds, so it is still dropped per axis, and each axis keeps its own count. The members also make the dialog heavier by the largest set it has seen. I accept that as the price of reuse.

A test should feed a known set through frameStats and sigmaFilter and check that the stats match the old by-value results. It should then feed a larger set followed by a smaller one, to prove that leftover values from the bigger run don't leak into the means or counts. Both functions should also get one empty set and one set with a NaN in a single axis.